Every script command in the sprite-loading code (sp, sp2, sp.st) repeats the same work by hand. It evaluates its raw argument text, checks the count, checks whether each argument is a number or a string, and only then does its real job. The command table lists separate minimum and maximum counts that can drift from those hand-written checks. I want each command's expected arguments stated once, where the command is registered. Mistyped calls should still be refused with the usual argument errors, and sprites should load exactly as they do now.

Today `spriteLoad` takes the raw `std::string_view`, calls `core::evaluateArguments`, then `core::checkArgumentCount`, then a chain of `needNumber`/`needString` calls. The chain differs between `sp` and `sp2` through the `withOverlay` flag. There is one more check for the optional trailing layer when `v.size() > fixed`. `cmdSpSt` does the same for its four arguments. The registration table separately says `sp` takes 2–3, `sp2` takes 6–7 and `sp.st` takes exactly 4. The counts and the types live in two places, and nothing ties them together. The same boilerplate is repeated across the other command files too: text sprites, logsp, cursor commands, mpegplay, print.

The fix I want is to make the table entry carry a short argument description. It should give kind per position, with brackets for optional trailing ones. The dispatcher then evaluates and validates before the handler runs, and hands the handler an already-checked argument object. The handlers shrink to reading `v.number(i)` and `v.string(i)`. For these three commands the descriptions are "n P [n]", "n P P n n n [n]" and "n P n n". I'm using `P` for the picture-name positions on the assumption that it is the picture-file string kind. That needs confirming in the shared reader before I rely on it. I considered keeping the min/max numbers and adding a parallel type list. But a single pattern string encodes both count and kind, so the two cannot disagree. A small per-file helper would remove some repetition but would still leave the validation scattered.

The optional layer is the main edge case. Previously an omitted layer became 0 through the `v.size() > fixed` ternary. Now I read `v.number(fixed)` unconditionally, so I have to make sure `number` returns 0 for a position that was not supplied. Elsewhere `number(i, default)` exists, which suggests the one-argument form defaults to 0, but I'll check. `slotArgument(n)` still guards the sprite number. `image::sizeAllowed` still guards `sp.st` dimensions, and the repeat-mode and cross-fade handling is untouched.

String access changes type. `v[1].text` was a `std::string`, and now I use `v.string(1)`. `loadSpritePicture` takes `std::string_view`, and `image::loadCanvas` and `slot->name.assign(...substr(0, kSpriteNameLimit))` must accept whatever `string` returns. If it returns a reference to a `std::string`, nothing else changes. I need to confirm that against the `core::Arguments` declaration.

Beyond this file, `core::CommandEntry` has to change its handler signature and replace the two count fields with the description string. The central dispatcher has to do the evaluation and the fault reporting. Every other command file must be converted at the same time or the build breaks. Commands that write into variables or take unevaluated text will need a way to say how their arguments are read. The cursor-position commands are one example.

Tests should pin down a few things. `sp 1, "x"` must load with layer 0, and `sp 1, "x", 2` must use layer 2. `sp2` must pass overlay, mode and offsets through in order. `sp.st` with three arguments, or `sp` with four, must be refused with the same argument-count error as before. A string where the sprite number belongs, or a number where the file belongs, must report the same type fault at the same argument position as the old `needNumber`/`needString` did. The stored sprite name must still be cut at `kSpriteNameLimit`.